File paths, names and captions that come from user data are shown through labels and tooltips. Qt treats them as rich text when they look like markup, so a name containing angle brackets or ampersands can be mangled or rendered as formatting. These strings should always appear exactly as typed.

PathLabel is a QLabel subclass that paints its own text, elided in the middle. Whenever the text does not fit, its paintEvent sets the full text as the tooltip. The label keeps Qt's default AutoText format, so text() can be read as markup. The tooltip, given raw, is also auto-detected as rich text. A path holding something like "<b>" or "&amp;" then shows up wrong in the tooltip. I fix this in the constructor with setTextFormat(Qt::PlainText), and I pass the tooltip through the shared PlainToolTip helper from ui/shell/PlainText.h. Tooltips have no format setting of their own, so a common escaping helper is the consistent choice, and the other forms use the same helper.

The empty-tooltip case, when the elided text equals the full text, stays the same. A test should give PathLabel a narrow width and a path containing markup characters. It should check that the tooltip displays those characters literally and not as formatting.